Every name that a watch reports goes through SeeName, and each call formats the same "peer.local.pid." answer prefix again. A batch of many reported names does this work over and over. The prefix should be formatted once per batch and the behaviour should stay the same.

Right now SeeName builds its own prefix on every call. It formats peerName, localName and processId into a stack buffer of KNameSize + KNameSize + 16 bytes and passes that text and its length to AnswerMarkerId and IsAnswerMarker. None of those inputs change while a batch of names is drained, so each call after the first repeats work that gives the same result. There are three batch loops: the wait loop in AwaitReply, AcknowledgeReplies, and the destructor's drain of waitWatch. I want the callers to format the prefix once and pass it in, holding the text and the length together in a small struct. That is simpler than caching the prefix in a member, and it avoids tying the cached value to later changes of processId or the names.

AwaitReply needs more care. Most wakeups report only the marker of its own finished answer, so building the prefix up front would usually waste the work. I start the length at -1 and build the prefix only when the first other name shows up. The marker branch then needs a continue. Tests should check that the answer-marker and ended-process decisions are the same as before, including the case where a wait sees only its own marker.